The ramp is one wedge covered in bare tread plate repeated every couple of metres on every face. On the slope it mostly mirrors the sky, so players can't tell it is a ramp or which way it goes. Its faces also take their texture at whatever orientation the generic prism gives, so some may show the picture mirrored and light their normal maps the wrong way. I want a painted ramp: one deck picture fitted once onto the slope with red chevrons pointing up it, red-and-white bars round the back and sides that run on across corners, and no face mirrored.

Today `buildRamp` describes the wedge as a triangular side profile (lip at -Z under the water, crest at +Z) and sweeps it across the width with `addPrismX`. Every face, slope and caps alike, gets the same `repeating(2.0f)` region. That is fine for a tile that may repeat in any direction, but it gives me no say over where a picture starts, which way its top points, or which way its u runs on a given face. A painted deck needs all three.

The new picture, per the atlas comments, has two parts. `rampDeck` is a deck fitted once, top at the crest, u across the width. `rampBars` is a band of upright bars meant to repeat sideways every `rampBarMetres`. The prism helper takes one region per side plus a cap, and no mapping function, so I can't bend it to this. Instead I'll write the five faces out by hand. A small helper, `addMappedFace`, takes the corners in counter-clockwise order from outside and a function from position to uv. It fans them into triangles with the normal taken from the first three corners. Those corners must not be collinear, which holds for every face of the wedge.

The slope's mapping sets u from the width, growing toward -X. Seen from the lip looking up, +X is on the left, so the deck reads the right way round. v goes from `rampDeck.max.y` at the lip to `min.y` at the crest, so the chevrons point uphill. The bottom sits under the water but must still not be mirrored. Viewed from below, left and right swap, so I'll reuse the deck mapping with x negated.

For the bars, u is distance along the face from a shared origin at the back's left foot, divided by `rampBarMetres`. The back runs from 0 to 2w along +X. The right side continues from 2w at its back edge toward the lip. The left side runs up to 0 at its back edge, so the bars meet at both back corners. They don't meet at the lip, but that edge is under water. Taking the height above the lip off u leans the bars at 45 degrees whatever the face's size. v is the height as a fraction of the rise, filling the band.

The material side changes with this. The generic tread plate surface gives way to a painted ramp tile laid out to match those regions. Its lozenge pattern is probably kept as a helper for the deck. The image should keep a margin between the deck and the bars so that filtering at the deck's edge doesn't bleed into the band.

A test should load the generated ramp and, for every triangle, derive the directions in which u and t run. It must check that the normal crossed with the u direction points up the picture, which is what the normal map assumes. That catches any mirrored face, including the bottom and the triangular sides. On the slope, where the normal's y is at least 0.5, every corner's u should sit at an edge of the deck region and its v at `min.y` at the crest and `max.y` at the lip. There should be exactly six such corners, proving the deck is fitted once and not tiled. A second check on the painted image should confirm the chevrons' tips on the centre line lie above their arms.